The lower layers now cope with a damaged printer-model file, meaning a line far past the length bound in a model's machine description, its start and end code file, or its list of reported printer names. Nothing yet checks how the main window behaves when such a file is met at start.

The wanted outcome is:
- The program still starts.
- The notice of files that could not be read whole names the damaged file and says what stands in its place.
- Slicing is refused with a translated message naming the file, and no G-code is written.
- The user's recent profiles are not overwritten by profiles made from built-in machine values.
- A damaged name list is named and its names are not taken, while the window keeps working and slicing.

The other test files pin the damaged-file handling at lower levels. Profile loading keeps the built-in machine values or runs with no start and end code, records the file, and the run refuses by name. The machine dialog refuses a model whose machine file is damaged. This window test file already has a case for a damaged recent common profile, ADamagedRecentCommonFileIsToldAndRebuilt. It has nothing for a damaged printer-model file read when the window opens. That is where the user actually meets the problem, so I want one end-to-end test rather than more unit checks.

I will damage the shipped MK320 files in place. For each case I split the intact bytes on newlines, insert a 2 << 20 line of '7' after a given line, write it back, and open the window in "advanced" mode. I restore the intact bytes at the end of each case. There are two cases. The first is machine_setting_value.ini after line 1, which should tell msgPrinterMachineFileDamaged and fall back to one cartridge. The second is profile_start_end_code.ini after line 3, which should tell msgPrinterStartEndCodeDamaged and keep two cartridges. Using the real shipped folder, not a scratch folder like MachineValuesTest builds, is the point: this exercises the window's own path.

First I need recent profiles worth protecting. I open MK320, set the second cartridge's print temperature to 223 and the raft to cartridge index 1, then close the window. I assert that the recent files hold those values. After each damaged start, in the one-cartridge case, the recent folder must be byte-for-byte what it was. Saving profiles built from built-in values would silently drop the user's settings. I only check this when the count is one, because that is where built-in values replace the real machine.

For the notice, I add a small helper that finds the first message starting with replacedIntro() and returns its lines after the intro. I compare only the first two lines: the native path and the translated text. With one cartridge, the common file's raft index 1 is probably held to the built-in count, and that line may follow. I also expect toldAboutFiles() to be exactly 1 after running the zero timers, so the notice is not shown twice.

Then slicing. I load the cube and click the layer viewer. It must end up unchecked, the only message must be MainMsg_SlicingPrinterFileDamaged with the path filled in, and that message must differ from the raw key so a missing translation is caught. finalTempPath must not exist. While the notice box is up, I save a screenshot into VELTA_APP_IMAGES_DIR, named by the file's completeBaseName, so the notice can be reviewed. This needs QFileInfo.

Last, the name list. I write MK310's list.ini as one name followed by the huge line and open MK320. The notice must list exactly that file with msgPrinterNameListDamaged. No entry of m_PrinterModelMap may map to MK310, while MK320 still does; I check that with std::any_of, so I need <algorithm>. The cube must still load and the layer view must still open, since a damaged list for another model should not block the current one.